Unpacking an APK's native libraries can fail partway: if one library's file name cannot be placed in the extracted tree, some files are already written before the problem shows up. Every name should be checked first, and the operation refused cleanly before anything is written.

In unpackAndSign, after the unpack directory is cleared, ListApkLibraries runs inside the background "Decompressing files" task, and each library is then written to unpackDirectory under lib/abi/fileName. A library whose name the extracted tree cannot take is only found once writing is under way, so earlier libraries are already on disk and the failure surfaces as a generic unpack failure. I want the listing moved out of the background lambda and run beforehand. A listing failure then returns failed(Msg::UnzipApkFailed(name), unpackCause) directly. Each library.fileName is checked with nameFits against paths.extractedTree(), and the first non-succeeding Result is returned as is.

The lambda then only loops over the already-built libraries list, so within the lambda unpackCause is set only by the writing step. I check against paths.extractedTree() rather than unpackDirectory, which is probably where the final names land. A test should give an APK with one over-long or otherwise unfit library name and assert that the nameFits error comes back and that no library file is written.